Tests that need the build tree find nothing unless VELMORA_BUILD_ROOT is set, so running a test binary straight from the build directory quietly loses those checks. The environment variable should still win when set, but without it the tests should locate the build tree they were built in on their own.

Right now build_root() reads VELMORA_BUILD_ROOT and returns nullopt when it is unset, so any test that depends on build outputs probably skips or fails whenever it is launched directly rather than through a harness that exports the variable. source_root() already has a fallback, deriving the root from __FILE__, but that answers the wrong question here, because the build tree is not tied to the source location. What does know where the build lives is the running binary, which sits at <build>/tests/<binary>. So I resolve /proc/self/exe with fs::read_symlink and take parent_path() twice.

I keep the variable as the first choice so that existing setups behave as before. I use the error_code overload so that platforms without /proc, or a failed readlink, still give nullopt and no exception, which is the old behaviour. The layout is an assumption: a binary placed anywhere other than one directory below the build root would get a wrong root. Callers may need a look for that. A test should run without the variable set and check that the derived root holds known build artefacts, and it should also check that setting the variable still overrides the derived root.